When a frame inside a loaded page navigates on its own (for example, one that reloads itself), the browser frame treats it as a new page starting. It then throws away the pending answer about a failed top-level navigation, so the failure (say, a 503) is never recorded and the request is never settled. Only a real top-level page load should make an older answer stale.

Separately, the login's outcome text in the status bar needs clear rules:
- It should stay through the completion of the page it belongs to.
- A hovered link should cover it only while the pointer is on the link.
- It should end for good once the next page completes, or at once when the window drops it.

Today the frame decides that an answer about a failed navigation belongs to an older navigation as soon as `OnBeforeNavigate` fires. That callback also fires for frames inside the page, not only for the top-level document. So a subframe that reloads itself looks like the user following a link. The pending error is dropped, `SkipRequest` stays false, and `LoadError` never becomes "503". The signal that a new top-level page is really starting is `OnTopLevelLoadStarted`. I want the "newer navigation supersedes the answer" rule to key off that signal instead.

For the existing `AnAnswerAboutAnOlderNavigationIsDropped` test, the followed-link case must now raise both `OnBeforeNavigate` and `OnTopLevelLoadStarted`, since that pair is what a real link click produces. The test then gets a new tail:
- Navigate to the failing page with the answer held aside.
- Fire only `OnBeforeNavigate` for a subframe URL.
- Release the held answer.
- Expect `SkipRequest` true and `LoadError` "503".

I considered filtering by URL instead, but a subframe can navigate to any address. The top-level load event is the honest distinction, and it keeps `StopNavigation` and `NavigateTo` superseding as before.

The status-bar outcome is the second part. The login sets a result text such as "done" or "failed" after its second opening of the site, usually while that page is still loading. I plan to give the frame a way to show that outcome and to drop it, probably named `ShowOutcome` and `DropOutcome`. The rules are:
- The outcome survives the completion of the page it was shown during.
- Status text from link hovering temporarily replaces it, and an empty status text brings it back.
- The next page that completes clears it to "", and later empty status texts must not revive it.

The edge cases need care:
- **Shown while nothing is loading:** the next completion should end it, not the current idle state.
- **Stopped page:** if the page it was staying for is stopped, the text remains. Stopping is not a completion, so the outcome stays until some later page completes.
- **Dropped by the window:** `DropOutcome` ends it immediately, and an empty status text afterward shows "".

The new test should walk through exactly these transitions, reading `bar.status.back()` after each step:
- completion of its own page;
- hover over a link and back off it;
- the next waited navigation;
- a stop after that;
- showing while idle;
- dropping;
- stopping its own page, then a later completion.

Other parts of the browser also change at the same time: page-script origin checks for filling, blocked ports, and the login skip/stop tests. Those live elsewhere, but `OnTopLevelLoadStarted` has to be raised by the real GTK frame on top-level starts. That wiring still needs a look, so the fake and the real engine agree.